When the feedback service answers with a status that looks fine but then never ends its body, sending feedback keeps reading until the overall deadline. Meanwhile it takes in as much data as the server cares to push. Such an answer should be treated as a failure well before the deadline. The user should see the usual "Failure" message and keep the form open, and the client should not swallow unbounded data.

The feedback form already has tests for a silent server and for ordinary failures: they expect one message captioned "Failure" and the form still alive. The case it does not cover is a server that sends "OK\r\n" and then keeps streaming. From the other tests, the shared request layer probably gains a total deadline and a cap on body size, with 64 MiB as the limit for the speech request. Feedback goes through that same request path, so a body past the cap should end the transfer and be reported as not delivered, not as a success because it starts with "OK". Whether the feedback request sets its own cap, or relies on a default, still needs a look.

To test this I want a reusable endless-answer helper attached to the local HTTP server. It serves a fixed prefix on a path and then keeps writing, counting the bytes it sends. The test points TALVARO_FEEDBACK_URL at that server and sends "Hello". It then checks for exactly one "Failure" dialog, that the form stays open, and that fewer than 64 MiB were sent, so reading stopped at the cap and not at the deadline. The same helper serves the update checker's test.